The standard-rules test file no longer matches the project's formatter settings. Several calls wrap earlier than the configured line width allows: the long `run({...})` command lists and the `std::any_of` check inside `expect_every_move_legal`. Running the formatter rewraps these, so unrelated edits to the file pick up formatting noise, and a format check would flag the file. The file should be laid out exactly as the formatter produces it, with no change to what any test sets up, plays or asserts, so that later diffs show only real changes.

This is purely a layout problem. The tests here drive a `StandardGame` through `run` with brace-initialised lists of command strings such as "put 5 9 -950", "cell 9 9" or "menu START". Their assertions check the rules, the board contents, the side to move and the message text for repetition and perpetual check. In several places the command lists break earlier than the formatter now breaks them: the setup for the pinned-gold test, the setup for the pawn-drop check in the second half of the pawn-drop-mate test, and the two four-move cycles in the fourfold-repetition test. Each of those fits one more string on the first line before wrapping.

The cause is probably a wider line limit in the project's formatter configuration, since every rewrapped command list gets a noticeably longer first line than before. I'm not going to edit that configuration. The task is to make this file agree with the settings as they stand. I'll let the formatter rewrap the file rather than moving strings by hand, because hand edits could differ from its output in small ways and the file would show up as dirty again.

The `std::any_of` call in `expect_every_move_legal` is the one spot where the shape changes and not just the break points. It currently has the lambda's block on its own lines, nested under the arguments. The formatter instead breaks right after `std::any_of(`, puts `legal.begin(), legal.end(),` on the next line, and keeps the lambda on one line, comparing `from`, `to` and `placed`. The streamed message "level ... move ..." stays attached to `ASSERT_TRUE` as before. I need to check that the closing parentheses still line up so that the streamed text goes to the assertion and not somewhere else. The formatter preserves tokens, so it should.

Edge cases are about keeping the command order intact, because these tests are very sensitive to order. The repetition cycles must still be "cell 9 9", "cell 9 8", "cell 1 1", "cell 2 1", "cell 9 8", "cell 9 9", "cell 2 1", "cell 1 1", and the perpetual-check cycle uses the matching 2 5 / 1 5 sequence. The setup lists must keep "menu START" last, since the assertions after it rely on the game having started under standard rules. Moving a string to another line within one initializer list changes nothing at runtime, and no string contents or counts change.

Other test files in the project were probably written under the same older wrapping and may need the same treatment. That work belongs with whoever runs the formatter over the tree. I won't guess which files those are, and this file can stand alone. No production code changes.

No new test is needed, because behaviour doesn't change. The check is that every existing test in this file still passes unchanged and that running the formatter on the file again produces no further edits.